The request helpers (body parsing, query lookup, bearer-token extraction and hashing) take the whole `Service::Call` even though they read only the HTTP request inside it. That ties plain parsing code to the service's per-call state. They should accept just the request, so they can be used and tested without building a call.

Today `body_object`, `query_value`, `bearer` and `access_hash` each take a `const Service::Call&` and immediately reach into `call.req`. They use nothing else from the call: no principal, ip or params. `header_value` is only a thin wrapper around `call.req.get_header_value`. Narrowing the helpers to take a `const HttpRequest&` states what they really depend on. I am dropping `header_value` rather than narrowing it too, because once it takes a request it adds nothing over calling `get_header_value` directly. In `refresh` and `logout`, the x-refresh-token reads will call that method on `call.req`.

Every caller has to pass `call.req` instead of `call`. Here that means `autocomplete`, `delete_account` and `publish_key`. Elsewhere it means `page_cursor`, `upload`, `mine`, `share`, `revoke`, `update`, `suggest`, `require_user`, `register_account` and `login`, and any other callers I find. The behaviour should be identical, including the `empty_ok` path, which still returns an empty object. A test should check that these helpers work on a bare `HttpRequest`. It should also check that the existing responses stay the same for bad JSON, non-object bodies, missing query keys and a missing or malformed Authorization header.